When the program exits, a calculation that cannot be saved for the next start is lost without any message, so the user believes it was kept. The user should learn about the failure, with its reason, both at exit and when the program next starts.

At the moment, main calls WriteStoredState when record().ComputedSections is above zero and ignores whatever it returns. The comment explains that nothing is reported because the window is already gone once QApplication::exec returns. That reasoning leaves no path for a failed save to reach the user. A dialog after exec would be strange when the user has just closed the window. So I will check the returned Delivery. If it is not ok, I will print restore_note::NotKept with its reason to standard error, prefixed with "superelevation：". I will also make the next start say so in its note line.

For the next start, RunRestoreCommand prefixes every note with NotKept(stored.not_kept) and "；" when not_kept is non-empty. That covers Missing, Unreadable, a bad file and a good restore alike. How not_kept gets recorded and read back still needs a look. It probably has to be noted somewhere that survives the failed write.

In the same place I am renaming openRouteWindow to openRouteWindowAlone, since that call opens the route window with no main window.

Tests should pin down two things. With an empty not_kept, each note stays exactly as it is today. With a non-empty not_kept, the prefix appears for every kind of stored state.